The print preview navigation test only checks a few of the four page buttons at each point, and it never pages backwards with "prior". A regression in how First, Prior, Next and Last are enabled on the middle or last page could go unnoticed. So could a wrong page fill after stepping back, or Prior doing something on page 1. The test should check all four buttons at every stop, step back through the middle page, and confirm that Prior does nothing at the start.

Right now the Navigation test for a multi-page preview does this. It clicks the middle button and expects "Seite: 2/3" with Prior enabled. Then it jumps to the last page and expects Next disabled. It clicks Next there and expects to stay on page 3, then clicks First. The recorded fill sequence it expects is 1, 2, 3, 1. Each step checks only one button's state, so on page 2 nobody checks that First, Next and Last are right, and on page 3 nobody checks First, Prior and Last. The backward direction through Prior is never used at all, and neither is the lower bound.

I want one small helper inside the lambda that takes two flags, back and forward. It asserts First and Prior against back, and Next and Last against forward, and streams Engine.CurrentPage into each message so a failure says which page it was on. Writing out four EXPECT_EQ lines at each stop would bury the sequence, so the helper is the better choice. The rule it encodes is that back is enabled after page 1 and forward is enabled before the last page.

The walk becomes: middle (true, true), last (true, false), a Next click that changes nothing, then Prior back to "Seite: 2/3" (true, true). After that First takes us to page 1 (false, true), and a Prior click at the start must leave CurrentPage at 1. Because Prior now renders page 2 again, the expected fill sequence becomes 1, 2, 3, 2, 1. That also pins down that the no-op clicks at both ends trigger no extra fill. The single-page branch stays untouched.